The image allocator pads every request by one cache line, but vectors using it still think they may ask for up to the default maximum element count. A huge request then overflows the size computation and silently gets a too-small buffer. Vectors should instead refuse such sizes with their usual length error.

ImageAllocator::allocate computes n * sizeof(T) + Line and hands that to aligned operator new, so that it can shift the returned pointer by shift() and make the level-0 variables start a cache line. The allocator defines no max_size of its own, so std::vector asks allocator_traits and probably gets the default, numeric max of size_t divided by sizeof(T). For n near that bound, adding Line wraps around, and allocate gets a small block that the vector then writes past. Checking for overflow inside allocate would also work. But the vector already compares the requested size against max_size() before it calls allocate, and throws length_error on its own. So I give the allocator a max_size that leaves room for the extra Line bytes: the size_t maximum minus Line, divided by sizeof(T).

Because the result is rounded down, n * sizeof(T) + Line can never pass the size_t maximum. This needs limits, which the file does not yet include. A test should check that max_size() * sizeof(T) + Line does not wrap. It should also check that reserving more than max_size() elements throws length_error rather than writing past a small buffer.